The search window is remembered by its lower-left corner, but it does not stay there. It gets placed at one size, and then its criteria finish laying themselves out and change its height. Because the window keeps its top edge, the stored bottom-left corner moves. The same thing happens when the real frame decorations differ from the guessed ones. The window should open with its bottom edge where it was saved, and any later change in height should grow or shrink it at the top.

Today the constructor calls ensurePolished() and layout->activate(), then computes the frame size with IWindowPlacement::frameSizeAround. It places the window at the stored bottom-left corner through ScreenPlacement::place. The flaw is that the canvases inside post LayoutRequest events that have not yet been processed, so activate() measures a stale size. I flush the posted LayoutRequest events for every child first. findChildren returns them parents before children, so I walk the list in reverse. That way the innermost canvases lay out first, and the parent requests they post get handled before the parents are reached. Only after that do I activate the top layout.

Even with this, the frame may not match what was placed, for example because of unfamiliar decorations or a minimum or maximum size clamp. The placement helper currently keeps the top of the clamped outer rectangle. Rather than special-casing the search window there, I add a per-window opt-in, keepBottomEdge, stored as a property, which makes it keep the placed bottom edge instead. Finally, a resizeEvent override moves the window up by the height change. It does this only when the window is visible, oldSize is valid and the height actually differs, so the first sizing before show is left alone. Tests should check that a stored corner survives opening the window and toggling criteria that change its height.